On the questions page, the question list can end up squeezed when the window is short, because the tabs, filters and control card take up most of the height. The list should always keep a usable minimum height and a fair share of the visible area. When that does not fit, the whole page should scroll rather than crushing the list. The actions area should also stay correct as the page changes.

Right now QuestionsPage builds a control card, filters and a stacked list area (m_listArea) directly inside the widget. Nothing guarantees the list a height, so on a small window the layout shrinks the list to whatever is left over, which can be almost nothing. My plan is to wrap the page content in an AppScrollArea held as m_pageScroll. I'll give the list a floor, listMinimumHeight at 320, and a share of the visible height, listShareOfView at 0.7. That makes the list at least the larger of 320 and 70% of the scroll viewport's height. When the controls plus the list exceed the viewport, the page scrolls instead of compressing.

The viewport height changes with resizes, so I'll install an event filter on the scroll area's viewport and recompute the minimum on resize events. That means overriding eventFilter and always passing events on to the base class. I'm avoiding a resizeEvent override on the page itself because it's the viewport size that matters, not the page's. I'm also splitting the action-button state into a separate renderActions, since that part now needs refreshing on its own, apart from renderControls.

Edge cases: before the first layout the viewport may report zero height, so the 320 floor has to apply then. The constants are public so a test can use them. It should resize the page short and tall, then check that the list's minimum height matches the rule and that the page becomes scrollable only when it needs to.